Writing one value to the INI file should leave every other line exactly as it was stored. Right now, after any write, lines that are not UTF-8 (for example a Latin-1 path in the recent-file list) come back corrupted. CR LF line ends are also lost. Users' settings files shouldn't be mangled.

Today readLines decodes the whole file with QString::fromUtf8, splits on line feeds and chops trailing carriage returns. writeString edits that QStringList and writes every line back from text. Any byte that is not valid UTF-8, such as 0xFC in a Latin-1 path or comment, becomes a replacement character on the round trip, even when the write touched a different section. The CR LF endings are dropped as well. I will keep a raw byte list beside the decoded list and write from the bytes. Only a replaced or newly inserted line is encoded from text. Re-encoding everything in some guessed encoding would only move the damage elsewhere.

Inserted lines follow the file's line end, judged from whether the first stored line ends in '\r'. A replaced line keeps its own '\r'. If the new entry equals the decoded line, I leave the bytes alone, so setting a key to the value it already reads as does not rewrite a Latin-1 value as UTF-8. The tests should pin down several cases: changing another key, adding a section, adding a key next to a non-UTF-8 line, the no-op set, replacing the line itself, CR LF files, and a file with no final line feed. The existing rewrite test's expected output also changes to keep CR LF.